The Python type accessors for expressions and traces each carry their own copy of the same lazy "create the frozen type once, keep it for the process, return a new reference" logic. I want that behaviour written in one place, so the copies cannot drift apart and later accessors can reuse it.

Today expr_type and trace_type repeat the same steps. If their global PyTypeObject pointer is null, they call create_frozen_type on their spec and return nullptr on failure. Otherwise they store the result as the process-lifetime reference, then Py_INCREF it and hand it back as a new reference. The only differences are the global slot and the spec. So I'll move this into an inline helper next to create_frozen_type in the shared header. The helper takes the slot by reference so it can fill in g_expr_type or g_trace_type directly. Each accessor then becomes a one-liner. I prefer this over folding the caching into create_frozen_type itself, because that function probably has other uses where a fresh type is wanted.

Behaviour has to stay identical. On a failed creation the slot stays null and an exception remains set, so a later call retries. On success, the stored reference is never released, and every call returns an extra reference. expr_argument still checks g_expr_type directly, so the slot must remain the same global, not a copy. A test should check three things: repeated calls return the same type object, the refcount rises by one per call, and expr_argument rejects objects before the type exists.